The aquarium's mixing panel does not sit where the game places it. The game docks it against the right edge of the screen, standing on top of the footer tabs. The current test demands the opposite: a visible gap of several pixels from the edge and from the tabs, and it would fail on a correctly docked panel. The panel should be docked on the small phone, the phone and the tablet. Its drawn art must still stay fully on screen, and in the mixing tutorial the button and its ring must stay on screen and clear of the footer.

The test for the mixing panel treats the panel, the button and the tutorial ring (the child tagged 100) the same way. Each box must end at least 2 pixels inside the right edge and start at least 2 pixels above the footer's bar. The panel gets a stricter margin of 4 pixels on both sides. That encodes a floating layout. The layout I want pushes the panel a twentieth of its width past the right edge and rests its foot exactly on the tabs, so the old assertions would reject it.

To pin the placement down, I'll state it exactly instead of bounding it loosely. The scale is 0.8 on the tablet and 1.0 otherwise. The x position is the screen width minus 0.45 of the scaled content width, which puts the right edge a twentieth past the screen if the anchor is centred. The y position is the footer's navi height plus 50 plus half the scaled height. The panel's window box should start at the bar within 0.01. Reading the navi height means fetching the MenuComponent from the tank, so the test asserts that it exists. The scene code that places the panel probably needs a look to make sure it computes these same values.

Pushing the sprite off screen only works if the picture has clear margins wider than the overhang. I'm redrawing the bg_mazeru art at 86 wide with a 5-pixel clear strip on each side. That strip is wider than the 4.3-pixel twentieth, and using it on both sides keeps the contents centred. The box check alone can't show the drawn panel is whole, since that box now crosses the edge on purpose. So the test reads the sprite frame and computes where the drawn pixels end: the box's mid x plus the frame offset and half the frame rect width, times the scale. This covers the case where the sprite packer trims the clear margins away, because offset and rect then describe only the opaque part. That drawn edge must be no further right than the screen width and no more than 2 pixels short of it. The check catches both an overhang that clips the art and a panel that drifts back off the edge.

With the panel's foot now on the bar, the button and its ring sit lower than before. The ring circles a button that stands on the panel's foot, so a short button lets the ring dip into the footer. I'm making the mixing button art taller, 48 instead of 40, in both its off and on states, so the ring clears the tabs. The button and ring checks then relax to plain bounds: the right edge at or inside the screen width, and the bottom at or above the bar. The 2-pixel cushion no longer makes sense against a docked layout.

The test runs in the mixing tutorial (setTutorialMazeruFlg false) so the ring is present. It is parameterised over the three device kinds, so the tablet scale and the exact-position checks run on each of them. The test name and its leading comment should describe docking rather than clearance.